When a data file fails to load and its document is discarded, the target view still writes its settings (plot width, distances, defaults and so on) to the settings store when it goes away. A refused file should leave the store exactly as it was. Separately, reading the target defaults file should refuse a pipe, device or folder at once instead of blocking on it.

Today CTargetView writes all of its profile settings in its destructor: PLOT_WIDTH, the float values, DISTANCE and DEFAULTS. It also removes its clip level from the document if it registered one. That runs whether or not the document was discarded after a failed load, so a refused file can overwrite the user's stored target settings. CZelkView::OnDestroy already skips saving the placement rectangle for a discarded document. The clean fix is to extend that same rule to per-view settings. OnDestroy gets a separate virtual WriteSettings that it calls only when the document is not discarded, followed by OnDestroying. I move the profile writes into WriteSettings and the clip-level removal into OnDestroying. Keeping them inside OnDestroying behind a discarded check would blur the two jobs. CM2View gets the same split.

The destructor now just calls OnDestroy(). The m_bDestroyed guard makes that call harmless if the frame already ran it, and a view deleted outside a frame still writes its settings. Both overrides have to be declared in the header. Reading the defaults file switches from a plain open to vantrel::OpenReadableFile, matching the other readers. A test should load a file that fails and check that the target keys are unchanged. It should also check that a normal close still writes them, and that a FIFO as the defaults path returns false without hanging.